A settings file with a huge number in it, for example a value with a million decimal places after a corruption, stalls reading. With mingw-w64's strtod, parsing such a value takes about half a minute, and for all that time the image enhancement stands still. Reading a number should stay fast no matter how long the value in the file is. Any sensible number must still read exactly as it does today.

Today `zahl_lesen` copies the whole value into a `std::string`, turns commas into dots, and hands the text to the C library's parser. It then clamps the result to [min, max], and falls back to the default when nothing readable is found or the value is "nan". The parser sees the entire value, so a million-digit value costs its full parse time. I cap the text at the first 256 bytes before the comma replacement. Every reasonable number is far shorter, so nothing real changes. I prefer this to rejecting long values outright, because "1.5" followed by a million zeros still reads as 1.5. It also avoids writing my own number parser. The rule is simply that whatever lies beyond 256 bytes does not count.

The test pins down the boundary. "1.5" padded with zeros or "1." with a million 3s reads normally. 253 leading zeros plus "1.5" is exactly 256 bytes and gives 1.5. One more zero pushes the 5 out, leaving "…1.", which reads as 1.0. An exponent still inside the limit applies: 0.17 is clamped to the contrast lower bound, 0.5. One byte later the exponent is dropped and the value is 1.7. I append a following `bild_an=1` line, probably so the long value sits mid-file and the settings still parse as a whole.